The main window carries the whole conversation with the logger. It holds the shared link state, parses incoming bytes (first contact, reply lines, monitor scans, status and model replies, downloads), and runs its own silence watchdog. Because all of this sits in the widget, none of the protocol behaviour can be exercised without building the form and its controls, and the window's code is hard to follow. I want the logger conversation and its state to live apart from the window, with the window only rendering what happens. Everything the user sees and does must stay the same.

Today TForm1 inherits Unit1State, so fields like LinkUp, CommandsEnabled, the PendingCommand queues, MonitorMode and FirmwareVersion are members of the widget itself. The receive side is a set of private steps on the form: FirstContact, ReplyLoop, HandleLine, MonitorScanStep, ApplyStatusReply, ApplyModelLine, EndOfAnswer, StoreDownloadLine and FinishDownload. A single-shot QTimer, ExchangeWatchdog, is armed by Send and ends an exchange when the logger has been silent for ExchangeTimeoutMs (10000) while an answer is due. The parsing, the timing and the drawing into labels and the memo are all interleaved, so testing any protocol rule means building a full window.

I plan to move the conversation into a session object that the window owns, and have the window implement the session's observer interface. The observer callbacks describe results rather than widgets: SendToLogger and ClosePort for the port, LinkEstablished, StageChanged, WorkAreaLine, ModelLineReceived, StatusReplyReceived, MonitorScanned, DownloadProgress, DownloadFinished, AnswerEnded and ExchangeAbandoned. The window turns each one into control updates. I inherit the observer privately so only the session can drive those overrides. Another option is to keep Unit1State as a base and just pull the parser out. That would leave two owners of the same state, so the session owns LinkState and the window reaches it through a `State` reference. This is also why every handler's access to a link field becomes `State.X`.

Some state belongs to the window, not the link: NowValue, ClockSetDeadline, DownloadStartTime, SavedFormHeight, DataFileName, and the scratch CommandText and CommandArg. These stay as members of the form. The interval code table no longer gets filled in FormCreate, since the codes are the protocol's own table. FormCreate only sets IntervalIndex to 0. The reset of UpdateActive in FormCreate goes too.

The watchdog changes shape. The session now measures silence against its own clock. The window runs a repeating SessionTick every 250 ms that calls the session's OnTick, so the time-out resolves within one tick rather than exactly. This tick must run independently of Timer1, because many commands stop Timer1 by setting its interval to 0 while an answer is still due. The explicit stop in Button45Click becomes a call on the session, because closing the port on purpose must not let the watchdog end a later exchange. LoggerGone hands the lost port to the session. A transfer cut mid-way should then come back through the observer as an abandoned or unfinished download instead of a direct FinishDownload(false).

Member order needs care. session_ is declared before `State`, so the reference binds to a constructed session. The session receives `*this` while the window is still being built, so it must not call the observer from its constructor. I need to check that. The capture view's exchange mode is wired into the session after the capture view exists. Every other file that touches the old fields needs updating: the discovery tick, the command handlers, and whichever code receives port bytes, which I still need to look at.

Tests should drive the session alone, with a fake observer and an injected clock. They should check that a first contact raises LinkEstablished, and that status, model and monitor lines reach the right callbacks. They should check that silence past the time-out yields ExchangeAbandoned, and that StopWatchdog suppresses it. A port lost mid-download should report the cut transfer. At the window level, it is enough to pin that FormCreate leaves the queues empty, TickSequenceIndex at -1 and IntervalIndex at 0.